When a --png-frames entry names a frame past the end of the capture, the options are accepted, and that frame probably never turns into a PNG. The capture should fail at once with a clear message. The error for a bad seconds value also states the wrong lower bound.

In OPTIONS_parse, a seconds value becomes a frame count with std::round(seconds * 50). The check rejects it unless frames >= 1. Since std::round takes 0.5 away from zero, 0.01 seconds gives one frame and is accepted. The error text still says "from 0.02 to …", so it contradicts what the code accepts. I am only changing the text to 0.01, not the check.

For --png-frames, the only cross-check today is that --png is also given. Nothing compares the listed frames with o.frames. So a frame at or past o.frames passes parsing and is probably just never reached. I am adding a loop after the existing --png check, once o.frames holds its final value. It rejects any frame >= o.frames and names both that frame and the last valid frame, o.frames - 1. I am checking here, not during capture, so the user hears about it before any work starts.

Tests should pin the boundary: frame o.frames - 1 is accepted, o.frames is rejected with that exact message, and 0.01 seconds parses to one frame while the error text reads 0.01.